The formation page can only read its fields by committing them into the stored record. Copy into a paste buffer and move need the page's values as a record without storing anything. Paste and move also need to fill the page from a record that is not the stored one, with labels and member rows updated and the table left alone.

Today SaveFormation builds the texts from the edits and hands them to core::FormationFromTexts, which writes straight into record(). Then it calls ShowFormation, which reads the stored record back. So the conversion cannot be had without a commit, and filling the page works only from what is stored. I'll move the parsing into pageRecord, which works on a copy of record() and returns it clamped, or nullopt after the error box. SaveFormation then becomes assign-and-show. For the other direction, showRecord sets every edit and the labels ShowFormation sets from a given record. It does not touch the stored formation or the item list.

Setting FormTypeEdit should fire the type reaction, so the member rows follow the pasted type. Setting the member texts through setMemberText should name them as well. A test should cover several points. A typed expMod of -40 comes back clamped to -25. Showing slot 6's record in slot 3 gives a company's row labels, and the stored name stays unchanged until commitPage. After commit, the slot equals the copy.